The tray and menu icons are being redrawn in colour. Connected and not connected should differ by colour as well as by the badge: a blue shield with a filled green check disc when connected, and a plain grey shield with no blue or green when not. Menu glyphs get one shared accent colour instead of black or white. The asset tests still expect grey line art in pure white or black and would reject the new drawings. They should accept the new palette, keep grey art free of any colour cast, and check that every image the tray and its menus actually show stays readable on light and dark panels.

Right now every asset in Table() goes through ExpectLineArt with an Ink of White or Black. A drawn pixel counts as inked when its red channel is within 128 of 255 or 0, and any pixel whose channels differ by more than 8 counts as a wrong tone. The readability test checks both the light and the dark file of every row against pure white and pure black. It lays the image over the background and counts pixels whose red channel moves by more than 96. The tray state test looks for the badge by testing for the same white or black ink in a small patch below the check mark.

With coloured art all three break. A blue glyph still reads as black on the red channel, but it fails the colour-cast check everywhere. A red-channel difference also says little about whether blue or green art stands out. So I'm replacing the Ink enum with an Rgb value. Inked means a mostly opaque pixel (alpha over 128) whose summed channel distance to the ink is under 96. The cast check now only applies when the ink itself is grey, meaning white or black. Grey allows small channel differences, 12 between red and green and 20 between green and blue, so anti-aliased edges of white or black art still pass. I pick the ink per file by path: files ending in -white.png or -light.png are white, the dark logo file is black, and everything else takes the shared glyph colour. The icon-4- and offline-icon- tray drawings get no ink at all, because they are multicoloured and have their own test. Adding a colour field to every table row would also work. But the file names already encode the variant, and keying on the path keeps the table unchanged.

For readability I'm switching to a real contrast ratio computed from relative luminance, and counting pixels at 2.5 or more. That treats blue and green fairly, where a single channel would not. I'm also narrowing what gets checked to what is actually displayed. That means the connected and not connected tray icons, the organizations entry (all light variants), and the dark image of each row whose role ends in Socket or is Elasticsearch. Those are checked on white, on 0xe8 light grey, and on 0x2d and 0x11 dark panels, because menus are not only pure white or black. I'm not checking every file on every background: a white-only variant will never be shown on white, so failing it there would be noise.

The tray test keeps its edge comparisons. The badge check now looks for green instead of ink. It requires more than 0.9 green in the patch for connected and less than 0.1 for the plain icon. Beyond shape, I want the colour rule tested. Blue must cover more than a fifth of the connected icon's pixels. The plain icon must have no blue and no green pixel anywhere, and more than a third of its pixels must be opaque grey. Green and Blue both require alpha over 128, so transparent pixels with stray colour values do not count.

One thing to watch is Grey's tolerance. It must be loose enough for anti-aliasing on a grey shield, yet tight enough that a faint blue tint fails. Blue requires blue above red by more than 60, which a grey never reaches.

The drawings themselves have to change with this, both the tray states and the glyphs. The test renames follow what they now assert: EveryShownImageReadsOnLightAndOnDarkBackgrounds and TrayStatesKeepTheShieldAndDifferByShapeAndColour. I'm also adding the headers the new helpers need.